Today the library only translates plain text. Callers who pass a line of HTML or a subtitle line get the tags, entities, cue numbers and timings pushed through the translation engine, where they can come back mangled. Users want to set ZTA_FORMAT to html or srt (vtt) so that markup is kept as it is and only the text between it is translated, for local chains as well as APY servers.

PairTranslator holds a chain per cpu and wraps every non-blank text with frameRequest before exchanging it with the child pipeline. That framing knows nothing about markup. The library side is getting a format setting: for html and srt it replaces markup with placeholders (MarkupText.h) before translation and restores it afterwards. So the local chains need to be told when a text carries placeholders. Then frameRequest can present them to the engine as superblanks, which Apertium passes through untouched, and does not treat them as words. I would rather not parse markup inside the translator. The cleaner route is a single bool, fixed at construction, because the format is fixed per library and the translators are built per pair inside translatorForPair.

I add a trailing defaulted placeholders parameter so existing callers and tests keep plain behaviour. I store it in placeholders_ and pass it to frameRequest in both translate and translateMany. Blank texts still bypass framing. frameRequest itself needs the new argument. ApyClient also needs a matching flag. A test should check two things. A placeholder survives a chain intact when the flag is on, and plain framing is unchanged when it is off.